Loading door model files resolves the hinge and lock-core names through whatever library is globally current. That makes the loader depend on hidden state. It cannot be pointed at a particular library, and tests or a second library can't drive it without first publishing one globally. The loader should resolve names in a library that the caller hands it, both for a single door file and for the whole door folder. Existing callers that rely on the current library should keep working, so nothing in behaviour changes for the running program.

Right now LoadDoorModelFile reads the Length, Width and Thickness attributes, the Hinges element and the LockCore element. It looks the hinge and lock-core models up with the single-argument FindHingesByName and FindLockCoreByName, which reach into CurrentLibrary() and give back null when no library is published. LoadAllDoorModels passes LoadDoorModelFile directly to LoadLibraryFolder. Those lookups are the only global dependency in the loader. The name lookup is being reshaped to take a const ModelLibrary& explicitly, so the loader should do the same.

My plan is to give LoadDoorModelFile and LoadAllDoorModels a const ModelLibrary& parameter. The parsing lambda captures it by reference and passes it to the two-argument lookups. LoadLibraryFolder expects a one-argument loader, so LoadAllDoorModels hands it a small lambda that forwards the path together with the library. I could have kept a default argument or kept calling CurrentLibrary inside the loader, but that would keep the hidden dependency I'm trying to remove. Instead the old path-only entry point and the name-only lookups move into a separate published-library shim. That shim falls back to an empty ModelLibrary when nothing is published, which keeps the old "resolve to null" behaviour. The header gets a forward declaration of ModelLibrary, and its comments change to say the names resolve among the library's hinge and lock-core models.

There are a few edge cases. A Hinges element with no Name leaves the hinges model untouched. A LockCore element with no Name still sets null explicitly, and that stays as it is. Every caller of LoadAllDoorModels, probably the main frame's startup load, needs to pass its library now, and that still needs checking. Tests should show that a door file naming "h2" resolves to that library's hinge object. They should also show that names missing from the passed library come back null, and that the global wrapper resolves through the frame's library only while the frame is alive.